When a series is analysed with a single taper, the batch output still reports the harmonic F statistic and its levels as though they meant something. The F values come out as plain numbers that every level can pass, and nothing explains this. The peaks table and summary should mark these values as missing and say why. Each peak should also report the line estimate found within its bandwidth.

In this file, peak_columns builds the peaks table. It always has frequency, period, significance, ratio, F and trend, and it adds global_significance when band-wide Monte Carlo levels exist. SeriesRun::run fills in result_ with rho, the peak rows, and the Monte Carlo flag, but no notes about the F-test. The shared API is gaining has_f_test, which needs at least two tapers, and f_test_note. peak_rows will set F to NaN without an F-test and will copy each peak's line estimate from r.lines. So on my side I need four new columns: line_frequency, line_F, line_significance and line_frequency_sd. They go after the optional global_significance column, which means their start index is 7 or 6 depending on band_wide. I also need to push the note from f_test_note into result_.notes when it is not empty. I add the columns always, even when they are all NaN, so readers find the same header whatever the settings, which matches how spectrum_columns keeps F.

The JSON summary also writes the line fields. A test should run with "--tapers 1" and check that F, F50 and F99.9 in the spectrum file are NaN. It should check that F and the four line columns in the peaks file are NaN, that the summary note mentions "needs at least two tapers", and that the peak's F in the summary is null.